The channel-table benchmark's setup can fail without a word: if the simulated module does not open or the channel panel does not load, the benchmark quietly measures nothing. The panel should load the way the real app loads it, and any setup failure should say why.

The Program constructor calls qm4120_setModelCodePxiKorvo and qm4120_init. It returns silently on a negative status. It then fills appState and sets ready from chanPanelInit() == 1. A false ready gives no hint whether the init or the panel failed. A panel binds its callback names when it loads, and this headless setup never registers them beforehand, so the panel load probably fails here while it works in the application. I will call registerAllCallbacks() before chanPanelInit, matching the application's order. Its declaration probably comes through qm4120_sfp.h, which still needs checking. I prefer that to stubbing individual callbacks in the benchmark, since the full set keeps the benchmark in step with the real panel.

For diagnostics I print to stderr with fprintf, which needs <cstdio>. A failed init prints the status code. A false ready says the channel table did not load. Both paths keep ready false, as before. A quick check is that a normal run prints nothing and leaves ready true. That matters more now that the table cells are formatted through std::to_chars, whose cost this benchmark is meant to measure.